The step-by-step mode of the operation dialogs cannot be stopped. It runs at a fixed 20 ms per row, so a large image or a run with several passes can go on for a very long time. During that time the windows repaint but take no input. Users want Esc or "Cancelar" to stop such a run and get the image back as it was. They also want long runs to finish in a watchable time.

Today the dialog's ProgressReporter pauses between rows with processEvents(ExcludeUserInputEvents), so no click or key reaches us until the run ends. SetButtonsEnabled only greys buttons, and RunStepByStep returns nothing, so a caller cannot tell a finished run from an abandoned one. The reporter's ShowWorkingImage also ignores its argument and just repaints the document. A run that works on a copy therefore shows nothing new until it ends.

I'll make RunStepByStep return false when the user stops it and report through a refused flag when the library declines. A stopped or refused run leaves the backup copy's image. SetRunning replaces SetButtonsEnabled and keeps a list of the widgets it disabled as QPointers, because a widget may be deleted mid-run. Running() lets subclasses route Esc and "Cancelar" to a stop request rather than a close. StepRows gives the reporter the row count for pacing against a time budget. PreviewStepByStep splits out the preview path. View() is exposed for subclasses, and the two-image dialog will need to retake its copies after a run. A test should pin that stopping restores the backup image, that a run never sticks with the controls left disabled, and that a long run is paced to finish within the budget.